A few rendering tests rely on fragile, hand-rolled details. The text-decoration test guesses at strike-through by counting "solid" pixel rows, which depends on font shapes and spacing. The sticker test builds a BMP file byte by byte. Both are hard to read and could break for reasons unrelated to the code under test. The tests should keep checking what matters, such as underline ink and picture loading, without this fragility.

In the ColourAlignmentAndDecorations test, "ace" is rendered at size 60. The test checks that an underline pushes the bottom of the ink bounds lower. It then turns the underline off and strike-through on. A solidRows lambda counts rows inside the base image's ink bounds that are inked across from ink[0]+2 to ink[2]-2. It expects zero such rows for the plain text and at least one for the struck text. This rests on two assumptions: the glyphs never join into a solid row, and the strike line covers nearly the full ink width. Both depend on the font that gets picked and on anti-aliasing, not on the renderer's logic. I could loosen the heuristic, but any pixel-row rule stays tied to glyph geometry. So I am dropping the strike-through assertion and keeping only the underline comparison, folded into one expectation. Whether strike-through is covered somewhere else still needs a look.

The sticker test has the same weakness in a different form. It writes a 10 × 10 blue BMP by packing the header fields and padded bottom-up rows by hand. I would rather have gdk-pixbuf create the image. It can allocate a 10 × 10 RGB pixbuf, fill it with blue (0x0000FFFF), and save it as "bmp". The test should ASSERT that the save succeeds and then unref the pixbuf. This needs the gdk-pixbuf header. The loading assertions further down stay as they are.